Today the luma block kernel converts every pixel of the input texture from RGB to YUV on its own, and the chroma hierarchy kernel converts the same pixels again for U and V. So each frame pays for the colour conversion more than once, and the luma kernel reads pixels one at a time. I want the conversion done once per frame and both kernels to take Y, U and V from that shared result. A kernel with no such result bound must keep converting the texture itself. The coded output must stay bit-identical to today's.

Here is what the luma path does now. CS_EncodeLumaBlocks walks each thread group's blocks in runs of four, and encodeLumaBlockRun fills a Float4 luma[4][4] (row, column, lane) by calling RGBToYUV(picture.pixel(...)).y once for each of the 64 pixels. It then hands the array to encodeLumaBlockLanes and writes the lanes that fall inside the grid. The chroma hierarchy kernel does the same kind of per-pixel conversion with chromaOf. The other side of this work adds a pass that computes Y, U and V planes into a buffer once per frame, and binds that buffer at kPicturePlanesBuffer for both the luma kernel and the chroma kernel. My part is the luma kernel's use of it.

I split encodeLumaBlockRun in two. The first half gets the luma, either with lumaOfPixels, which is the existing conversion loop unchanged, or with a new lumaOfPlane. The second half, storeLumaBlockRun, encodes and stores. Its signature drops the picture and takes the luma array instead. The caller picks the source with planes.valid(), so the kernel still works when no planes buffer is bound. The bindings comment says exactly that, and it also keeps the texture path available for comparison.

lumaOfPlane depends on layout. For each of the four pixel rows it takes a pointer from planes.at(Plane::Y, 4 * firstX, 4 * y + r) and loads sixteen consecutive floats as four Float4s, one per block. transposeLanes then turns them into per-column vectors across the four lanes, which is the [row][column][lane] shape encodeLumaBlockLanes already expects. This is only correct if those sixteen floats are contiguous. That holds when firstX is a multiple of four and a tile row of the plane holds at least sixteen columns. I still need to confirm the tile width against PicturePlanes. To make sure firstX is a multiple of four, I tighten the fast-path condition so the group's x width must be a multiple of kLumaLanes. The standard 8 x 8 dispatch meets this. Any other group shape falls through to the per-block code after the if, as it does today for z != 1.

At the right edge a run can reach past NumBlocksX. Those lanes are still computed, but storeLumaBlockRun never writes them. With planes, their loads have to stay inside the buffer. I need to check that the plane width is padded to whole tiles, the way the row count is padded to 16 ceil(H/16). The values in those padded columns don't matter, because they are never stored. What does matter is that plane values equal RGBToYUV of the clamped pixel, including in the padding rows and columns that real blocks cover. Otherwise control words and bitfields would differ between the two paths.

The SIMD helpers move out of this file. The local Float4, Int4 and absLanes definitions go, and the chroma file's copies of sqrtLanes, loadLanes and splat go too. Both files include lane_vectors.h instead, which now also has to provide transposeLanes. The luma file also includes picture_planes.h. The host side binds _yuvPlanesBuffer for both encoders and encodes computePicturePlanesWithCB before the luma and chroma pass.

A test should encode the same pictures twice, once with the planes buffer bound and once without, and require identical control word and bitfield textures. The pictures should include widths and heights that are not multiples of four or sixteen, so that clamped edges and partial runs get exercised. A direct check of lumaOfPlane against lumaOfPixels for a run at the right edge would also pin down the transpose order.